JUnit test case outcomes are keyed by the case name alone. Pytest names a test case by its function only, so two tests with the same function name in different classes cannot be told apart in the parsed results. Each outcome, including one for a plain pass, should carry the case's class so that such cases stay distinct.

Today case_entry reads a testcase element and returns a pair of name and outcome. For a case with no failure kind and no captured output, the outcome is None. Later, section_outcome turns that None into a "passed" dict with empty fields. Neither path keeps the testcase's classname attribute. Pytest gives a test only its function name, so the same name can occur in several classes and the name alone is ambiguous. I read classname from the attributes with the existing get helper. I add it to the outcome dict, and I also return it as a third tuple element. That way the plain-pass shortcut, which builds no dict, still passes the class along, and section_outcome can put entry[2] into the dict it builds.

A missing classname attribute probably comes back as None, so the key is always present. Anything that unpacks these tuples as pairs has to be checked and updated, because every entry now has three parts. The same goes for the comment describing the document's outcomes as (name, outcome) pairs. A test should cover two same-named cases in different classes. It should cover both the passed and the failed path, and a case without a classname.